Each of the four windows that sample a day of heights (the daily graph, the height table, the sill window and the anchoring window) calls the generic day sampler with a mode flag. Anchoring also adds the charted depth to the heights on its own side. I want one named entry per window, each documenting what its start instant means. The anchoring entry should return depths in the display unit so that every caller shares the same, tested conversion.

Right now there is only ComputeSampleDay, which takes a SamplingUse. Any caller can pass any mode, and the meaning of S and of the extremes list lives only in each window's loop. I'll add four thin wrappers. ComputeDailyHeights uses the DailyGraph use. The height-table and sill wrappers use the Calculator use. ComputeAnchoringDayDepths also uses Calculator, then adds chartedDepthMetres / heightUnitFactor to every height of each day whose branch is not None. Each wrapper's comment says what S is for that window. I'd rather have named wrappers than an enum per window. They keep the public surface clear and leave ComputeSampleDay and its branch logic alone.

The depth conversion has edge cases. The charted depth is in metres and negative for a drying height, so it must be divided by the unit factor before it is added. Only a day whose branch is not None may be adjusted. An unfilled second array has to stay untouched, and if the Outcome failed nothing should change. The callers in the anchoring and sill windows probably still need to switch to the new entries and drop their own additions. A test should pin a feet factor of 0.3048 with a -1.2 m depth, where 2.5 m gives about 4.2651 ft in both arrays. It should also check an M2 port where the depths equal the sill heights plus 10 and the second branch stays None.